A pass that runs with its budget set not to write temporary files still unpacks any embedded presentation too large to hold in memory into a temporary file before examining it. That mode, probably wanted for a check-only run, should leave nothing on disk. Such objects should still be opened, measured against the unpack allowance and scanned for nested presentations like any other. Objects over the allowance should still be refused, and the document's own read position must not be disturbed. Otherwise a check either writes files it promises not to write, or skips the largest objects and reports an incomplete result.

Today `EmbeddedPPT::examine` seeks the document's `OLEStream` to the `ExOleObjAtom` and finds the storage record. It then calls `open` with only the data length. `open` reads the compressed data through an `OLEStreamInputStream` limited to that length. If the head already holds the whole object, it wraps the bytes in a `MemoryReadableFile`. Otherwise it creates a `TempFile`, writes the head and the rest of the inflated stream into it, and opens a `PowerPointPresentation` on that file. There is no path for a large object that avoids the disk. `UnpackBudget` now carries a `toFiles` flag, and when it is false that temp-file branch must not run.

The option I am taking is to inflate again from the stored bytes whenever the object is read. A `ZlibReadableFile` does this from a source reader, an offset and a length. It cannot share the document's `OLEStream`, because the outer scan keeps seeking that stream while the nested presentation is read. So `openInflated` opens a second `OLEStream` on the same compound file under `document.name()`. That means `scan`, `examine` and `open` all need the `OLEStorage`. They also need the offset where the compressed data begins: the entry offset plus the record header plus the size prefix, matching the bytes `open` already consumes. The cheaper-looking alternatives fall short. Simply skipping large objects would make the check incomplete. Raising the memory allowance would break the bound that `memoryRemaining_` exists to keep.

The budget has to be charged the same way as in the file path. I measure the inflated size, stopping at `budget_.remaining() + 1`. One byte past the allowance is enough to show the object exceeds it without inflating a bomb to the end. Then `budget_.spend` decides. On refusal I throw "Embedded object too large". If the stream cannot be opened I throw "Error opening stream". Whether `isLocalFailure` treats these as local, so that the object is dropped rather than failing the pass, still needs a look. The refusal should behave like the file path's over-budget case.

Once the nested scan (`collectEmbeddedPresentations`) has run, anything the reader cached is no longer needed for that pass. So `examine` keeps a raw pointer to the inflated reader (a new `inflated` field on `EmbeddedObject`) before moving the object into `objects_`. It calls `trim()` afterwards, even for encrypted presentations where the nested scan is skipped. Small objects that fit in the head stay on the memory path, and the not-a-presentation early return still happens before any of this.

Elsewhere, the header declarations change and every caller of `scan` must pass the document's compound file. `ZlibReadableFile` needs `measure` and `trim`, and `UnpackBudget` gets `toFiles`. The caller that builds the budget for a check pass probably passes false, which I should confirm.

Tests should pin several things. With `toFiles` false, a large embedded presentation is found and scanned, its nested presentations are listed, and no temporary file appears. An object inflating to exactly the remaining allowance is accepted, and one byte more is refused and dropped with the record keeping its stored bytes. The outer scan still finds every later `ExOleObjAtom` after a nested read, proving the separate reader keeps positions apart. With `toFiles` true, behaviour is unchanged.